When a CSV file has no heading line, the import takes its first row as headings, so the first person in the file is lost. Their values then appear as column names in the column-choice dialog. Such a file should be recognised when the first row looks like values. The user should be able to confirm this in the dialog, and the first row should be imported as a person, with the columns named by position.

At present the dialog's test only checks a file with a heading line. The dialog builds the assignment from preview.headings, and CsvAssignment is a plain vector of ColumnChoice. That means nothing can carry "the first row is data" from the dialog to the import. I plan to make CsvAssignment a struct that derives from the vector and adds a firstRowIsData flag, so existing callers that push back choices keep working. CsvColumnsPreview also gains the raw firstRow and the guess. The dialog shows a checkbox, named firstRowIsData, that starts as the guess. While it is ticked the table shows 1列目, 2列目, and so on. The returned headings become "1", "2", because position names are what assignedLayout and parseColumnAssignment will match.

In the dialog test I add a second case after the first one. The preview has firstRowIsData true and headings 1列目 and 2列目. A timer presses Return only if it finds the checkbox ticked and the first table cell reading 1列目. The test then checks that the result carries firstRowIsData, that the first heading is "1", and that the second column still maps to mobile. The first case's check on the second field stays, so the test still guards the existing path.